When the station controller runs, its worker threads all look alike in `top -H` or `ps -L`. Each one shows up as Qt's default "QThread" or under the program's own name. When one of them is eating CPU or stuck, nobody can tell which part of the controller it is: the NFC payments, ID validation, emergency-stop (ARU) handling, fault handling or the CAN link. Every thread the controller starts should carry a short name of its own in those tools, so an operator can see at a glance which worker is behaving badly.

In GestionContexte, each worker is started the same way. The launcher creates a bare QThread, moves the manager onto it, and calls cablerTravailleur(manager, thread). That call runs process() when the thread starts, makes finished() quit the thread, and schedules both for deletion. Nothing sets a name on the thread. So the OS-level thread name stays whatever Qt gives by default, which the operator sees as "QThread" or the program's own name. This holds for lancerPaiementsNFC, lancerValidationID, lancerARU, lancerDefauts and lancerCAN alike.

Qt uses a QThread's objectName as the native thread name when the thread starts, so the name has to be set before thread->start(). Every one of these launchers already passes through cablerTravailleur before starting the thread. Rather than add a setObjectName call to each launcher, I give cablerTravailleur a third parameter, a const char* name, and set the object name there. That way a new worker cannot be wired up without a name, and the helper's comment can say the thread takes that name. I keep the names short and lowercase: "paiements-nfc", "validation-id", "aru", "defauts", "can". The kernel truncates the thread name to a small fixed length, so long names would be cut off; these all fit comfortably.

Threads started outside this helper need the same treatment, probably each at its own creation site. These are the context thread in main ("contexte"), the per-lane meter threads ("meter-" plus the lane id) and the charge sequence threads ("charge-" plus the lane id). The numbered names matter because several lanes run the same code at once. The OCPP and SOAP threads should also get names, and where they are created still needs a look.

One edge: NFC payments is not necessarily launched in every configuration. A test should therefore only demand the workers that always run.

For the test, I run the real controller against the simulator and list /proc/<pid>/task. Since worker start-up is asynchronous, it should poll until the expected names appear or a timeout expires. It then checks three things. Each of "contexte", "can", "aru", "defauts", "validation-id" and the OCPP and SOAP names appears exactly once. No thread is named "QThread". No thread other than the main one still carries the program's own name. For the OCPP and SOAP threads to exist at all, the test needs free ports, with nothing listening behind the central-system URL.